The team window's roster report and the team schedule still need to print, and nothing checks how they come out. The roster must list only the team's current players, in the chosen sort order, with their columns, comments and page breaks. The schedule must list the team's games in date and time order over numbered pages. Bad data or a failed query must give one clear message and never a half-written printout. These reports matter to coaches and scorekeepers, so I want their output pinned down before anyone relies on it.

The report-writer tests cover the statistics and box-score writers. Every test's TearDown counts rows in temp.RepLines and temp.RepTotals directly. Those TEMP work tables exist only when a report built them. The team report and the schedule probably never create them, so counting from them would fail with "no such table" and break every new test at teardown. I'll give TearDown a small helper, workRows, that first looks the name up in temp.sqlite_master and answers 0 when the table is absent. I considered making the team writers create empty work tables just to satisfy the check, but that puts test concerns into production code. Dropping the checks would lose the leak detection the other reports rely on.

For the team report, I'll build a fixture that fills in a coach and a scorekeeper whose name holds braces. It gives the Cubs' players numbers, bats, ages and one comment with trailing blanks, adds a deleted player, and adds a layout 103 of type "Team". That layout's columns are Bats, Age, a user statistic "Shoe" whose field ShoeSize the player query lacks, and the comments. The request comes from teamReportRequest, and the sort keys are Bats, then Player. The expected lines should settle several things. Bo Baker (L) comes before Al Abbott and Cy Carter (R). Gus Gone never appears. Values sit a tenth of an inch right of their captions, 3.1in under 3in. "Leads off. " prints trimmed inside a SPAN. Opening braces in data are doubled. The missing field is reported once, as the 3265 message, and its column prints empty.

The layout's 18 lines a page must force a break. The expected output shows the break after the third player line: the footer, then {/SPAN}{PAGE} and the full header again, then the footer and the closing span. That catches a break placed before the line, or one that forgets the footer or header.

A team with no players should print only the footer and no header, so I'll check the first line ends at the banner span. A broken FROM clause must yield exactly one box starting with "Error printing team report..." and no Cubs rows at all.

The schedule prints through printTeamSchedule straight to the print file and launches it with the file name and "/d". I'll set the Setup headings and insert games that probe the edge cases. Two games on 6/1, at 10:00 and 9:00, must come out 10:00 first, which fails if time is sorted as a time. There is a game with a visiting team 77 that no longer exists, one with a NULL home league, and one with an unknown team and league. A Bears-only game on 6/3 is not the Cubs' and must not print. NULL scores must print blank, not "0". Dates come through shortDate as M/D/YYYY. With the existing 5/2 game that makes thirteen, and the break must fall before the 6/11 game. Page 1's footer carries its number, page 2 gets a full header, and the last page ends with "Page 2" and {/SPAN}.

Finally, dropping the Game table must produce a message prefixed "Error printing team schedule..." and no launch, so a truncated file is never handed to the print program. previewReport also needs to send the "Team" type to fmPrintTeam.